Scaling the raw mosaic to normalised floats in Session::scale is slower than it needs to be on large sensors. It runs on one thread, and it re-sizes a vector each call, which zero-fills a sensor-sized buffer that is then completely overwritten. Scaling a big raw frame should use the available cores and should not pay for clearing memory it is about to write. The results must stay exactly the same: each sample minus its black level, divided by white minus black, per CFA position.

Today Session::scale gets the uint16 mosaic, calls scaled_.resize(n) on a float vector, and walks every row on one thread. For each row it picks the black and white pair by row parity (index (y & 1) * 2) and then by column parity, and it writes (in - black) / range. resize value-initialises new elements, so the first call on a sensor-sized frame zero-fills the whole buffer before overwriting every element. The loop itself never uses more than one core.

I will hold the output in a raw new float[n] buffer and track its size in a scaled_size_ member. The buffer is reallocated only when n changes, and then I call platform::advise_huge_pages on it. I am not using a vector with a reserve-and-write trick, because that would still value-initialise on growth. The rows are independent, so tbb::parallel_for over a blocked_range of rows with a grain of 16 suits the work. Each task computes its own per-parity black and range, exactly as the loop does now, and passes them to a new scale_mosaic_row helper in rawdec/scale_mosaic.h. Keeping the per-pixel arithmetic in its own function lets it be vectorised and tested on its own. The header declaring scaled_ has to change from a vector to unique_ptr<float[]> plus the size member.

There are edge cases to watch. The values pointer handed back now changes only on reallocation. A width of one means the second column parity is never used. A zero-sized frame has to work, and with n equal to 0 on a fresh session no allocation happens at all. A test should compare scale_mosaic_row against the scalar formula for odd widths and both row parities. It should also check that scale gives the same floats as before for a small mosaic with distinct per-position black and white levels, and that calling it twice reuses the same buffer.